The program's user-facing Chinese text is scattered as string constants across several source files, including the warning printed when a scanned folder has been replaced. All of it should be gathered in one place. That makes the wording easy to review, keep consistent, and later translate, without hunting through the logic.

Right now folder_cache keeps its own anonymous-namespace constant, kFolderReplaced. The get path prints it to standard error, followed by the printable folder path, when a folder's handle can't be opened or its id no longer matches the recorded one. The comparison code does the same thing with its unreadable and uncompared-file messages. The progress line builds its Chinese fragments inline. I want a single shared messages header that owns every such string. Each file then includes it and refers to messages::kFolderReplaced and the others. I could instead keep per-file constants and only tidy them, but then the text would still be spread out, which is exactly the problem.

The wording and behaviour must stay byte-identical. In get, the failed_ flag, the trouble_ flag, closing the stale handle and the empty return all stay untouched. Only where the message text comes from changes. The messages header needs these constants to still work with operator+ against a std::string, so const char* is probably fine. A test should check that a replaced folder still produces exactly the old warning text plus the path, and that the progress text strings are unchanged.